When a button carries Return as its keyboard shortcut, pressing Return or keypad Enter while another button has focus presses the focused button, not the default action. A dialog's default action should win wherever focus sits. When that default is disabled, the key should do nothing at all rather than press the focused control. Space should still press the focused button.

The host probably delivers Return to the focused widget first, and only falls back to shortcut lookup if nothing consumes the key. A focused button treats Return as activation, so "Monday" gets pressed and "Continue" never runs. Keypad Enter comes in as Qt::Key_Enter with KeypadModifier, so it probably misses a shortcut bound only to Qt::Key_Return. I plan to check Return/Enter against the shortcut table before focus dispatch. Enter and Return should count as the same key for this. A matching button that is disabled should still consume the key, so the press does not fall through to the focused control.

I prefer this over stopping buttons from reacting to Return at all. Without any Return shortcut in the tree, keeping the focused button's current behaviour seems the least surprising choice. The test tabs to Monday, sends Return and keypad Enter, then checks two things. With the default enabled it should run twice, and zero times when disabled. Monday should never fire. Space should still press Monday once.